The detailed solar-plant calculation takes its inputs from a set of global variables. The detailed window's handlers write these globals as the user edits, and a second copy of the same data is kept in the controls themselves. The two copies can drift apart, for example the azimuth against the tilt or the transmittance against the text typed. Tests then have to check the shared globals to find out what the calculation would see. The calculation should take its inputs straight from the window's current controls, with no module-level copy. Results can stay shared.

Today the calculation file has, besides the core `calcolaDettagliato(in, ris)`, two routines that feed it from the module. `ingressiDettDaModulo` fills an `IngressiDett` field by field from `ModKorvel::latitudine`, `radiazione`, `inclinazione`, `azimut`, `trasmittanzaDett` and the rest. The parameterless `calcoloDettagliato()` calls that, runs the calculation and then, if it returns no reason, calls `memorizzaDett`. So whatever the window's change handlers last stored in those globals is what gets computed. The handlers duplicate logic: VScroll1 zeroes `azimut` when the tilt is zero, VScroll2 repeats that check, and each text box copies its number into a global. That duplication is the source of drift. The inputs belong in the window's controls, and the window should build `IngressiDett` itself when asked.

I will drop `ingressiDettDaModulo` and the parameterless wrapper. Callers will build the inputs from the window, which gains an `ingressi()` accessor, and call `calcolaDettagliato(in, ris)` followed by `memorizzaDett(ris)` themselves. I considered keeping a bridge that reads the window from here, but that would tie the calculation file to a UI class. Passing a value struct keeps the core pure. `memorizzaDett` stays because the results globals remain shared with the results window and report. With no module read left, the climate data include goes away. I also replace the bare 3.6 in the heating load with a named unit constant from a unit header, since watts times hours to kilojoules is what that factor means.

Elsewhere, the input globals disappear from the detailed-data header. Its include of the feasibility data header goes too, so the window now pulls that header in directly for whatever feasibility state it still touches. The handlers stop writing globals. Besides setting its caption and calling `aggiornaPasso`, VScroll1 only enables or disables VScroll2 according to whether the tilt is zero. The azimuth-zero rule must then live in `ingressi()`, probably, so the calculation still sees azimuth 0 for a horizontal collector. The Option2 and Option3 buttons now only call `aggiornaPasso`. Any other caller of the removed wrapper, such as a results or report window, needs a look.

Tests should read `w.ingressi()` instead of the globals. The state snapshot does this for the temperatures, angles, costs, rates and choices, and it no longer lists `unitaCombustibile`. The reopen check should compare `w.ingressi().trasmittanzaDett` with the saved value. Worth pinning down: with the tilt at zero, the azimuth in `ingressi()` is 0 even if the azimuth caption is not. The heating load must also come out unchanged with the named constant, which must equal 3.6.